Turtle and RDF/XML documents that declare no base resolve their relative IRIs against nothing useful. When a document was downloaded, they should resolve against the URL it came from. A local file should resolve against its own file: IRI. Without this, relative subjects and objects come out wrong or differ from what other syntaxes produce.

Today the Turtle loader builds its reader from the file name alone, and the term-printing tool passes base= through, even when it is empty. A document without @base therefore has no address for its relative references. Downloaded files are worse off: the local copy's path is all the loader knows. The download step knows both SourceFile and SourceUrl, so it can record the pairing right after a successful download. The loaders can then look it up by path when they build a reader. I key that record by the absolute, lexically normalised path so different spellings of the same file match. It sits behind a mutex because loads may run concurrently. An empty url forgets the entry.

The fallback is a file: IRI. It must be absolute, get an extra slash when the path does not start with '/', and percent-encode characters an IRI cannot hold, including '%', '#', '?' and spaces. I declare all three functions beside ResolveIri in this header. That way the loader, the download code and the tool share them.

A test should pin down that the t_spo rows from ttl and rdf match the other syntaxes.